The editor test fixture and a couple of small record types don't follow the project's naming style. The fixture's members for the main window, the shared editor data and the fake dialog service are lower-case. So are the edge fields of a saved window position and the filter of a recorded open dialog. Everywhere else, such as a vehicle's Movement and Modified or a record's TopSpeed, public fields are capitalised. Tests read awkwardly as a result. The request is to make these names follow the same convention in every test and in the code that uses them, with no change in behaviour.

The movement page tests reach everything through the fixture. They use `m_editor.window` to find controls and to call `ShowMovement`, `OpenDesign` and `NewDesign`. They use `m_editor.data` for the movement library and saved window positions, and `m_editor.dialogs` to script answers, queue paths and inspect questions, errors, warnings and modal counts. The position check at the end compares `positions[3].left` and `.top`. Nearby, the domain objects the same tests touch are capitalised: `vehicle().Modified`, `Movement`, `record.TopSpeed`, `StallSpeed`, `Maneuver`. The two styles meet on a single line, which is the inconsistency to fix.

The cause is simply that the fixture and these small structs were named in a different style from the rest of the public fields. I plan to rename the fixture's three members to `Window`, `Data` and `Dialogs`. I will also rename the `WindowPosition` fields to `Left` and `Top`, and the open-dialog record's field to `Filter`. I considered adding capitalised accessors and keeping the old members, but that would leave two spellings for the same thing. These are plain aggregates and fixture members, so a straight rename is cleaner and the compiler will find every use.

I am keeping the scope narrow. The members inside the editor data and the fake dialog service stay as they are: `library`, `positions`, `dropDown`, `answers`, `questions`, `errors`, `warnings`, `paths`, `modal`, `modalDialogs` and `openDialogs`. Renaming those too would spread the change much further, and this step is only about the fixture's top level and the two records. That leaves mixed lines like `m_editor.Data->library` for now. This is intended rather than missed, and a later pass can deal with it. I also need to check that `Window` as a member name clashes with nothing. Qt's `Qt::Window` lives inside the `Qt` namespace, so probably no conflict, but the fixture header deserves a look.

More must change than this file. The fixture definition has to change, and so do the `WindowPosition` struct and whatever records opened dialogs. Every test that uses the fixture needs updating: the perks page tests (`PageControl`, `modalDialogs`, `answers`), the info page tests (`LoadDropDownLists`, `openDialogs[0].Filter`) and the results tests. Production code that reads or writes `left` and `top` on a saved position also needs updating. That is probably the code that restores and stores dialog geometry, and probably whatever persists positions to settings. I still need to search for those. Width and height fields, if the struct has them, should get the same treatment so the struct stays uniform. I'll confirm against the struct definition.

The edge cases are all about compile-time completeness rather than runtime. A missed use fails to build, which is the safety net. The real risk is a stringly-typed path, such as settings keys or serialisation that happens to be spelled after the field names. That should keep its existing on-disk spelling so saved positions still load.

No new test is needed. The existing ones already pin the behaviour and only need to compile against the new names. In particular, `editorRemembersItsPosition` should still see the editor open at the stored position (140, 120) with size (420, 260). After moving to (150, 170) and rejecting, it should find `Left` equal to 150 and `Top` equal to 170. The scripted-dialog tests should report the same questions, errors and modal counts as before.